When a host restores a saved state, the plug-in shows the program as one of its listed presets only when the state text matches that preset's file byte for byte. A host, though, saves the plug-in's own text of each value, with floats written to six digits, and not the preset file. So a state saved right after a program was chosen comes back as "no program", and the program name is lost. Restoring such a state should select the listed preset whose values it holds, while a state with edits should still select none.

Today LoadPresetState runs ApplyPresetText and then hashes the whole text with presetTextHash. It picks the preset whose stored hash is equal, or -1 when none is. The hash compares files byte for byte. A state a host saved is the plug-in's rewrite of the values: same parameters and same values, but a float like 0.123456789 comes back as 0.123457, "3" may come back as "3.0", and the attributes may come in another order. None of those texts hash the same, so the Program parameter falls to -1 even though nothing was edited. There is a second fault: when the index is -1, the program-name branch still reads match->name, with match at presets_.end().

The fix is to compare values, not bytes. I keep the hash as a fast first check, then fall back to a value match. For that, each PresetInfo has to carry the (id, val) pairs of its file. ScanPresetFolder can fill them when it scans, through a static PresetParamValues. It reads the "Param" elements the same way applying at index 0 does, using choosePresetElement(document, 0). It gives nothing for the "Parameter"/patch-list form, so those presets can only match by hash. That is acceptable for now.

Both sides have to be resolved the way applying a preset resolves them. Otherwise a value the preset can't set would break a match. So I pull the per-Param logic out of ApplyParamForm into ResolvePresetParam. It does the handle lookup and the formerSliderMap_ fallback that turns slider text into an enum value. It also applies the filters for not persistent and for ignores program change when eipcSent_ is set, and it returns the parameter with the raw bytes, or null. ApplyParamForm then uses it, so applying and matching cannot drift apart. I then render each raw value back through textFromRaw and compare those strings, so "0.250" and "0.25", or 0.123456789 and 0.123457, compare equal as the plug-in would write them. Comparing doubles directly is the other option, but it would not handle int and enum text, and it would not reproduce the six-digit rounding.

A preset matches when every value it can set is present in the state with the same written text. Unknown ids and non-persistent ids are skipped on the preset side. Extra values in the state are allowed, because a state holds every parameter. Several presets can match, for example one that sets only Level and one that sets Level and Gain. Then the one setting the most values wins, and the first wins on a tie, since only a strictly greater count replaces the best. An empty preset sets zero values and so never wins, because count must exceed 0.

LoadPresetState needs the parsed document, so it parses once itself with parseXmlText and calls ApplyPresetDocument. I copy the listed name before touching the Program parameter, because setting it may rescan presets_. That copy also fixes the end() dereference, since an empty name is used for -1. The header comment for LoadPresetState should describe the new selection. Elsewhere, the VST3 controller's program strings and the NaN handling get tidied at the same time, and the existing tests' PresetInfo initialisers gain an empty values list.

A test should pin down several cases. A state holding a preset's exact values selects it. Reordered and reformatted values ("3.0", "0.250") select the preset that sets the most. A long float matches its six-digit text, while values the preset can't set (a non-persistent scratch parameter, unknown id 99) are ignored. An edited value, or a missing one, gives -1 and keeps the state's own name.